The search inside `minEquivalentRoute` is slower than it should be. All the per-position state handling sits in lambdas that capture local variables by reference: the ring of future states, the slot-and-key lookup, the route entries and the offer function. So the hot offer path keeps re-reading its inputs through memory. The inner candidate loops also re-check on every step whether pricing is single-state, outright or by best-before. I want this hot loop faster, with exactly the same routes, costs and tie-breaking as today.

Today `minEquivalentRoute` builds a ring of `States` sized to the next power of two above the longest code, so a slot is found with a mask. Each slot has one state per last key, located through `whereDense` when `ringSize * lastCount` fits within `lookupCaps().ringSlots`, and through an unordered map otherwise. `offer` is an always-inline lambda. It goes through `where`, `entry` and `newEntry`, and all of them capture `ring`, `dense`, `whereDense`, `keepRoute`, `entryOf`, `current` and `entries` by reference. Because everything is reached through captured references, the compiler can't keep those values in registers across the offers. Any store through `State &s` or into `entries` might alias them, so they get reloaded every time.

The second cost is `bestAt`. It branches on `single` and `outright` on every call. In the single-state case it writes into a shared `priced` and returns a reference to it, which is why the loops carefully take `b` as a pointer and re-read it. That branch sits inside the innermost loop over candidate ends.

For the first problem, I'll move the ring, both lookup tables, `entryOf`, the current-states pointer and the entries vector into a small class, `Ring`, defined just before the namespace closes. Its members `begin`, `end`, `offer`, `entry` and `slotOf` would read its own fields through `this`, which the optimiser handles much better than a bundle of captured references. I could instead have kept the lambdas and copied the scalars (`dense`, the mask, `lastCount`) into them by value. But the vectors would still be captured by reference, and the dense/sparse split, the entry bookkeeping and the clearing at the end of a position really belong together. `newEntry` and `whereSparse` stay `noinline` so that only the usual dense path is inlined into the offers. `Entry` has to move out of the function with the class, and the backtrace at the end now reads `ring.entries`. The `reserve` call moves onto `ring.entries` too. `dense` stays public because it's decided at construction and nothing else should change it.

For the second problem, I'll put both candidate loops into a generic `offerAll` lambda taking the pricing function as a parameter, and call it three times: single, outright and bestBefore. Each call gets compiled with its own pricing, so the loops stop asking which mode they are in. The single-state version returns a `Rank` by value, built from `only` and `onlyCost`. The other two return references into `best` or `bestBefore`. The loops hold `const Rank b = bestAt(...)` by value, so a reference result is copied and the by-value one works the same way. The inner end loop gets its own `o`, so the "read before the next call" hazard is gone. `only` and `onlyCost` are now only touched on the single path, which also avoids reading `states.front()` when it isn't needed.

Edge cases. The `keepRoute` false path must still produce -1 entries and never touch `m_entryOf`. An offer with `i < 0`, coming from the starting carry, must still map to -1. `begin` must reset `m_entryOf` to the current slot's size before any offer. `end` must clear exactly the keys of that slot from whichever table is in use, or stale indices would leak into the ring's next round. The early break on `least`, and the row-order tie-break among codes ending alike, must be kept exactly as they are.

Tests should pin down that routes and their totals are identical before and after. They should cover a case with a single state, a case taking the outright pricing, and a case going through `bestBefore`. There should also be a case with enough last classes to force the sparse table, plus runs with and without `keepRoute`, and one starting from a `LimitCarry`.